The load benchmark's reported ratios, x_wc and x_memchr, are unreliable. Each is one quotient of totals summed over only three runs, so a single burst of activity elsewhere on the machine can shift the whole figure and make a load look faster or slower against wc -l or the plain line count than it really is. I want these ratios to hold up against that kind of noise from run to run. They should still compare each load with the baselines measured right next to it. The absolute wc and memchr times should keep being reported as averages.

Right now `loadbenchmark` warms the page cache with one `timewc`, then on each iteration times the load and `timewc`, swapping their order on alternate runs. After that it times `timelinecount`. All three durations go into a `Totals` struct. At the end, x_wc is `totals.load / totals.wc` and x_memchr is `totals.load / totals.linecount`, both taken over the whole run. The benchmark is registered with `Iterations(3)`. Because the ratio comes from sums, one slow iteration weighs into it in proportion to how long it took. If the machine stalls during one load but not during the wc calls in other rounds, the ratio inflates, and three rounds are too few to smooth that out.

My fix is to compute a ratio for every round and report the median of those per-round ratios. The pairing is the useful part. A load and the wc and line count run right beside it share roughly the same machine conditions. A burst then tends to hit both the numerator and the denominator of that round's ratio, and if it only hits one round the median discards it. I'll move the timing of one round into a helper, `timeround`, which returns a `Round` holding load, wc and linecount. It takes a `loadfirst` flag so the alternating order still lives in one place. A small `median` function sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. I'm also raising the iteration count to 5. An odd count gives the median a real middle sample, and it means two outliers can't move it.

I could have kept the totals and thrown away the slowest round, or used a minimum. Both of those discard information in an ad hoc way. A minimum of ratios is also biased toward whichever side happened to be lucky. The median of paired ratios is simple and symmetric.

The alternation now comes from `xwc.size() % 2 == 0`, so I no longer need the separate `run` counter. Load runs first in the first round, as before. The wc_ms and memchr_ms counters remain means, computed from running sums divided by `state.iterations()`. The vectors could only be empty if the benchmark loop never ran. With a fixed iteration count of 5 that doesn't happen, but `median` assumes at least one value and I shouldn't call it otherwise. `SetIterationTime` still receives the load time only. Peak memory, MB and lines counters are unchanged. I need `<algorithm>` for `std::ranges::sort` and `<vector>`.

For tests, `median` should return the middle value for an odd-sized input and the mean of the two middle values for an even-sized one, and it should not depend on input order. For the benchmark, I should check that x_wc and x_memchr stay close to the old values on a quiet machine, and that they vary less between repeated invocations than they did before.